The raw file layer sits beneath the library's entry points, which a host calls by value and which must never let an exception escape. Today nothing in its types says that the raw file calls, or the small `RawFile` wrapper around them, cannot throw. A replacement installed by a test could throw without anyone noticing, and readers of `set_field` and similar code have to take it on trust. I want the file layer and the entry points built on it to state, in a way the compiler checks, that they do not throw. The header comment also says "four" calls where the table holds five.

`RawFileCalls` holds five plain function pointers: `open_existing`, `size`, `seek`, `write` and `close`. The library always calls through `raw_file_calls()`, and tests swap entries to make one call fail. `RawFile` forwards to that table in its constructor, `size`, `seek`, `write` and `close`, and it closes the file when the object goes unless `close()` already ran. None of this is marked `noexcept`. A throwing replacement would therefore type-check. An exception could then pass through `RawFile` into entry points such as `set_field`, or fire while the object is going away, where it would probably end the process.

The fix belongs in the types. I will make each pointer in the table a `noexcept` function pointer. Then any function put into the table has to be `noexcept`, which covers the system versions and every test fault. I will also mark `system_raw_file_calls`, `raw_file_calls` and all the `RawFile` members `noexcept`. I could instead wrap each forwarding call in try/catch, the way the entry points wrap their work. That would only add noise around thin calls that already answer failure with -1, `invalid_raw_file` or false. It would also leave the table open to throwing replacements. A checked `noexcept` on the pointer type is the stronger and simpler promise.

The conversion rule forces the rest. A `noexcept` function converts to a plain pointer, but a plain function does not convert to a `noexcept` one. So the fault functions in `RawFileFaults` that go into the table (`open`, `size`, `seek`, `write` and `close`) must gain `noexcept`, or the test will not compile. The system definitions behind `system_raw_file_calls` must match the header too, and I still need to check them and their table initialiser. With that settled, the library functions that rely on this layer can say `noexcept` as well. That covers `set_field`, `tag_exists`, `get_disc_message`, `create_filename_from_date`, `paste_call_template` and `decimal_text`, since they already catch everything inside or call only non-throwing code. While I am in the header, I will correct "four calls" to "five".

For tests, the existing fault-injection cases should keep passing unchanged: a failed open, a failed seek, a short write, and a counted close. A few `static_assert`s on `noexcept(...)` for the `RawFile` members and for the public functions would pin the promise down. Then a later edit that drops it fails at build time.